A dialog page whose speaker name is enormous, for example a megabyte-long name in brackets, makes every frame slow, because the whole name is copied and measured each time it is drawn. Drawing the name should cost only what can actually appear on screen. The name should still start at its usual spot and run past the window's edge along with its plate. The existing test for huge pages should gain a case that covers this.

Today displayDialog builds the speaker name by copying all of page.name into a std::string and passes that to MeasureTextEx. The cost therefore scales with the full name length, even though nearly all of it sits past the window edge. The body text is already trimmed to what is in sight. The name's start position does not depend on its length: it starts at screenPadding plus half of W / 12, inside its plate. So I can clip it the same way, reusing visibleLinePart with that start, sight.width and textSpacing. I prefer this over capping the name at a fixed byte count, because a fixed cap would not track the font or the window size. The plate width comes from nameSize.x, so with the clipped name the plate still runs past the edge.

In the test I add a "speaker name" row whose page is "[" plus the megabyte of 'w' and then "] hi". The expected white texts are the clipped name, 4 * (1280 - 63 + 1) 'w's (the name starts 10 + 106 / 2 px in), and then " hi" as the body. The row must also stay under the measuredBytes bound. The end-indicator check assumes the last line lies off screen, and that does not hold for this row, where the body " hi" is visible. I skip that check for this row by comparing the page's address with hugeName.